Loading "gamestate.dat" does nothing today, and the game keeps no play statistics. The chosen character, the tutorials and alternate-movement options and the unlock flags are never read or written. Kills, contracts and similar counts are not tracked, so threshold unlocks and achievements are never won. The statistics page has nothing to show, and lifetime totals are not kept in the platform statistics store. All of this should work. A damaged or unreadable save must never be silently written over, because that would destroy the player's progress.

Right now the statistics engine is an empty shell. The class has a defaulted constructor and a single `loadGameState` whose body is empty, with a comment above it saying the file reading comes with the statistics work. Nothing counts, saves or loads. I need to build both halves together. Saving the game state is what pushes totals to the store, and unlocks won from statistics change what the saved file contains.

For counting, each statistic keeps a run count and a lifetime total. `addStat` bumps both, runs the threshold rules and saves. The additions saturate at the int32 limits so a long-lived profile cannot wrap into negatives. The header could grow one rule function per statistic family (kills, contracts, police kills). I would rather have a single ordered table of rules giving statistic, counter, threshold, optional zone and mode, reward kind and id, plus a stop flag. Adding a reward then means adding a row. The order matters. For marked police kills, the ten-kill achievement (124) must end the checks so the one-kill achievement (123) is not also granted, and that is what the stop flag is for. `checkUnlocks` works on a copy of the record, because granting a reward saves the game state and that work must not see a record that has moved. Statistics outside 1000–1020 are ignored.

For the store, the constructor registers a received listener. That listener only accepts answers for our app id with an OK result. It reads back every id from `kFirstStat` to `kLastStat` inclusive, so the last statistic is not lost. A statistic the store does not answer for keeps its current total. `storeStats` writes each total under "tallowind_stat_%d" and only runs when the store is initialised. The statistics page fills fixed format lines with totals. Accuracy is computed in 64-bit from kills and missed shots, with missed shots clamped at zero, and is shown only when there is at least one kill.

The file layout is a 14-byte head followed by N records of 5 bytes each. The head holds the version, the character, the two flag bytes and N. Each record is an id and a held byte. On load, a missing file means defaults. A file that exists but cannot be read sets `saveBlocked`, so we never write over it. A short head, a version below `kFileVersion`, or a count that is negative or larger than the remaining bytes allow is treated as corrupt. In that case the file is moved aside through `SavedFile::rejectCorrupt` with an offset and a message. If the move fails, saving is blocked. Checking the count against `remaining()` before the loop means the record reads cannot run short, and a huge N cannot make us allocate wildly.

One subtle point is that applying held unlocks calls `unlock`, and that can trigger a save in the middle of the load. That save would write a half-applied state. So while `loading` is set, saves only mark `savePending`, and a single save runs after a successful decode. After the load, current stats are requested from the store if it is up. `reset` clears records and all these flags so tests and fresh profiles start clean.

Tests should use the existing progress fixture and its temporary folder. They should fix the exact bytes of a save: the version-4 head and one 5-byte record per unlock. A truncated file, an old version and an oversized count should each be moved aside, with defaults kept. An unreadable file should never be overwritten. There should be exactly one save after a load that grants unlocks. Rules should fire in the right zones and modes, including the stop rule, the saturation should hold at the limits, and the page text should read correctly with and without kills.